Today the survey data object only works with the serial board: it reads the board's access-point list and its last GPS report, and it records a point only when the link engine finishes a scan. We want scans to come from other sources as well, such as a Wi-Fi adapter or a replay, and positions to come from sources such as gpsd. Each point should also keep what the collection file format cannot hold: exact plan position, scan source, how the position was obtained, fix quality and reading details. Points are already durable today, and that must not change.

Right now CSiteData holds references to a LinkList and a CLocation. SetPosition stores the plan x and y in two atomics and empties the access-point list. RecordScan runs on the link thread from the engine's ScanEnd hook. It walks the list, takes the last GPS report, composes the point and queues it for the writer. m_scanMutex keeps those two calls from overlapping. The whole contract is built around a single board, and there is nowhere to say where a point came from or how good its fix was.

The cause is coupling. The data object reaches into engine state and chooses the placement itself. Another source would have to imitate a LinkList and a CLocation, or else a second path would have to be written beside this one. My plan is to drop both references from the constructors. The new entry point, RecordPoint, takes a source::Fix, a vector of source::Reading and a Placement that says where the point is drawn and how it was obtained. A session object above this class subscribes to the scan source's onScan, asks the position source for the fix covering the scan's start and end times, and builds the placement. This class then only composes, queues and writes. SetPosition goes away, and so do m_scanMutex and the current-position atomics, because the caller now passes the plan position with each point. RecordDynamicAp takes its stored latitude and longitude in file units for the same reason. The degree rounding and signal averaging move into a shared encoding unit.

The extra fields can't go into the collection file without breaking its format and the readers that use it. So they go into a side store beside the file. The writer writes them after the point's durable append, under the file mutex, in one transaction. That way the ordering stays simple: the ktd point is the truth and the side rows are a supplement. If the side store fails, I report it once through LastSideNotice and set m_sideFailed so I don't try again for that file. The point in the collection file stands either way. I considered writing the side rows from the caller's thread, but then they could land for a point whose write later fails and gets pulled back out of m_points.

The side rows travel in Pending as an optional SideStore::Point plus its readings, and the offset is filled in once it is known. Enqueue now takes a ready Pending, so RecordPoint and RecordDynamicAp can build their items differently. The side store opens lazily on the first point written. It is tied to the held file's path, device and inode, so if the collection file changes or is replaced underneath, a fresh store opens instead of reusing the old one. A dynamic AP probably carries no side point, and WriteSide returns early in that case.

Other parts have to change too. The Services struct trades com, engine, location and list for the session, scan and position sources. Every caller of SetPosition and RecordScan needs a look. The threading comment must now say that RecordPoint runs on whichever thread the scan source uses. The reading cap tied to the uint16 count has to hold in the shared encoder rather than here.

Tests should check the following. RecordPoint queues and returns false while no path is set. Readings are stored in order, and the drawn point uses the placement's x and y. After Flush, the side store holds the point's row at its file offset, with source, method and fix flag intact. A write failure leaves no side row. A side store that can't be written produces one notice and leaves the collection file intact. Changing the path or inode opens a new side store.